Today many faults in copying configurations from an earlier location, in creating, duplicating, renaming and deleting configurations, in checking output folders and files, in serving the virtual converter and in preparing an update are only English sentences, built where the fault happens. They cannot be translated, and callers cannot tell one cause from another except by comparing text. These faults should be reported the same structured way as the faults that already have a kind: a fixed kind, with the path and any details kept apart. That way each message can be worded and translated in one place, and callers can react to the specific cause.

The fault enum already has a numbered kind for each structured fault, BankFilesNoConfiguration = 800 being one of them. Many sites still build text on the spot. copyTree takes a QString *error and fills it with sentences such as "%1 nests folders too deep" or "%1: the copy would exceed %2 MB". writableConfigurationFault and outputFileFault return a QString. VirtualConverter::start returns a QString like "Cannot listen on %1:%2: %3". When copyTree cannot read a file, it goes so far as to turn a structured fault back into text through builtinFaultText. So a caller holds only prose. It cannot localize it and cannot branch on the cause.

I want every one of these sites to return a Status that carries a Fault with its own kind, the path as the main argument and the extra values as further arguments. That needs new enumerators. I keep them in bands beside 800: 801–808 for copying from an earlier location, 810–816 for configuration management, 820–827 for folder and output checks, 900–910 for serving, and 911–934 for the update path. Each enumerator gets a comment that records what %1 and %2 mean, so the text table and the translations can follow it. The serial setting refusals become five separate kinds rather than one kind with a setting name inside it. In start, the refused value then becomes a std::optional<FaultKind> instead of a const char*, and no English word is left in core. ServeCannotCreatePty has no path, and the comment says so. SystemReason exists for the cases where the only thing we have is the system's own message about a path.

I could have used one generic kind with the finished English sentence as its argument. That would keep today's call sites nearly the same, but the translation and branching problem would remain, so I don't do it. I could also reuse one "cannot create" kind for the staging folder, the configuration folder and the copy target. I keep them separate instead (CopyCreateFolder, CreateFolderIn, ConfigurationFolderCreate), because the messages differ and callers may treat them differently.

Some edge cases need care. In copyTree, the check for a missing file has to come before the general !in check. Otherwise a file that vanished would come back as the read fault and not as CopyDisappeared. A read fault that is not a missing file should now pass through unchanged and not be flattened to text. The paths are stored raw. The calls to QDir::toNativeSeparators disappear from these sites, so the place that formats the fault probably has to apply native separators itself. I need to check that. Numbers such as the port and the MB limit go in as strings through QString::number.

The other side of this is everything that consumes these results. The headers for VirtualConverter::start, openPty, makeLink, writableConfigurationFault, outputFileFault and the copy functions need the new signatures. Callers that tested isEmpty() on a QString now have to test the Status. The text table, probably in core/lang, needs wording for every new kind. Otherwise the kinds show up without a message. The updater and configs code that these kinds are meant for has to be converted as well.

Tests should check that each site returns the expected kind with the expected path and arguments. For example, a bad address gives ServeNotIpAddress carrying that address, and a too-large copy gives CopyTooLarge with the MB figure as its second argument. A file removed partway through a copy should give CopyDisappeared. A test should also confirm that every enumerator has text in the table, and that the numbers stay stable, since saved translations are probably keyed to them.